On Linux the Qt build cannot be registered as a login item, because it cannot say which executable to start. The Alfred tip shows bare keys instead of English text. A quit request does nothing. All three should work as they do on the Mac.

Today QtApplicationInfo overrides only bundlePath, log and objectForInfoDictionaryKey of Application. A login entry needs the program itself, and bundlePath gives only its folder. So I override bundleURL and return the executable with every link resolved. I resolve /proc/self/exe with QFileInfo::canonicalFilePath so a symlink or wrapper does not end up in the entry. If that comes back empty, I fall back to QCoreApplication::applicationFilePath. For texts, the program's keys are English already, except the Alfred tip and its button. I answer those two in the "Localizable" table, or when no table is given, and hand everything else to the base class. I use keys from a shared header rather than repeating the strings, so the lookups match those keys by construction.

Calling QCoreApplication::exit straight from terminate would cut off whatever is running. Instead I queue the exit on the application object, and guard against there being no instance. The program saves the settings after the loop returns, so it is worth checking that this actually happens. Tests should pin that bundleURL is absolute and has no links left, that both tip keys give English text, that other keys fall through, and that the loop exits with status 0.